The marketing plan dialog tests do not yet check what happens to a brand's planned units when a segment's planned size changes. A brand's share is held as units of the segment size. Editing the size should therefore show a new share but keep the same units. A regression here would silently rewrite brand sales plans.

The existing plan dialog tests already check that brand shares and units are held within the segment. None of them changes a segment size and then looks at a brand. Shares are stored as units of the segment's planned size, so a size change should leave MPBrdSegSales untouched and only change the displayed share. I want a test that pins this down. The likely mistakes are recomputing units from the old share, or leaving the share stale.

The test reads the units at index {1, 1} of MPBrdSegSales and requires them to be positive. It then types twice the current size into the plan column of the sizes tab, in the row after the first two. Twice the size is cast to long long so the typed text is a whole number. On tab 1 the brand's share should equal 100 × units / (2 × size × 1000); the factor of 1000 probably converts the size's display unit to brand units. After moving to tab 2, MPBrdSegSales should still hold the units within a tolerance of 1, to allow for rounding. The lambda captures `this` because it calls PlanArray.